The service file keeps its own private copies of the message buffer size and the request area size. These are sizes that the transport layer already defines. If one side changes, the service quietly goes out of step. Replies could then be packed against the wrong limit, and oversized tensors could be judged against the wrong area. The service should use the same sizes as the transport, from one source of truth.

Right now the anonymous namespace defines kMessageBufferBytes as 61440 and kRequestAreaBytes as 67108864. Three places use them. One is kLargestAsyncMessageBytes, the buffer minus 1024. One is the guard in handleInferenceRequest that throws length_error when a tensor's element count is over a quarter of the request area. The third is the cap in attachAsyncMessages, which stops adding queued messages once fieldBytes(grown) would be larger than the buffer. These numbers have to match whatever the shared-memory or transport layer actually allocates. Keeping a second copy here invites drift. I'll drop the local definitions and refer to kMessageBufferSize and kRequestAreaSize, which are probably declared in a header this file already includes. I still need to confirm that header and check the values match, so behaviour stays the same.

The other option is to keep the local names and alias them to the shared ones. That still leaves two names for one quantity, so it is better to use the shared names directly. The shared constants also need types that compare cleanly: one is compared against a size_t, and the other is divided and compared against a count. A test should pin down that an async message just under the cap is still attached while one over it is deferred. It should also check that a tensor count one past a quarter of the request area is rejected.